In the hot-files list, hot pages and search go through the same engine. If I tap "more" and then search while that page is still loading, the page request is dropped and never answers. The spinner keeps turning, the more button stays disabled, and the page counter has already moved past the page that never arrived. After cancelling the search, the list should look idle, and the next tap on more should ask for that same page again.

Today a tap on more advances `listDataPageNo`, starts the `indicator` and disables `moreButton`, then asks `getListEngine` for the next hot page. `searchHotFileList` sends its search on that same `getListEngine`, which drops the hot request still in flight. Only the page's answer would stop the spinner, re-enable the button and settle the page number, and that answer never arrives. So the list is left stuck and one page ahead.

I will handle this where the search is sent, since that is the moment the page gets dropped. Before the search goes out, I check whether the engine is still requesting and its `apiName` is still the hot-list API. If so, and the indicator is animating, I roll `listDataPageNo` back by one with a floor of 1, stop the indicator and re-enable the button. Giving search its own engine would also work, but it is a larger change to the engine ownership and its callbacks. The check on the API name matters: a search that replaces an earlier search must leave the page state alone. The animating check keeps me from rolling back a page that never started from a more tap.

The test scripts two pages and stalls the request for page 2. It taps more, confirms the spinner, runs a search until its results land and the HUD clears, then cancels and releases the stall. It expects the spinner to be stopped, the button enabled and `listDataPageNo` back at 1. A second tap must then fetch page_no 2 and show both files.